The host's cost report shows what each reverb mode and Quality setting costs to render and what opening an instance costs, but nothing about what a parameter change costs. Changing "Reverb Mode" or "Random Seed" rebuilds the reverb, and that can happen on the audio thread during automation. If the rebuild takes longer than one block's real time, the result is a dropout. I want the report to also measure these two changes for every mode at each Quality level, and to flag any that overrun a block, so slow rebuilds are visible.

Right now `Run` measures opening, then calls `PrintCostTable`, and prints the open table only when that returns 0. `Render` does everything inline. It suspends and resumes the plug-in, allocates per-channel input and output vectors with pointer arrays, copies input frames into them (zero-padding missing channels and frames past the end), times `ProcessFloat` with thread CPU time, and tracks the peak. Nothing measures what happens when a parameter is set between blocks. That is where the real cost of "Reverb Mode" and "Random Seed" shows up, because those changes rebuild the reverb.

For the new measurement I need the same block buffering, but it has to persist across many calls. It must not be rebuilt for each render, and there must be no suspend/resume between calls, since a reset would hide the work the change leaves for the next block. So I'll move the buffers, fill, process and peak logic into a small `Blocks` class. `Render` becomes a user of it with the same behaviour, and the new table reuses it. The load, start and unmute sequence in `openOurs` likewise becomes `OpenUnmuted`, so both tables open the plug-in the same way.

The timing here has to be wall time, not thread CPU. If a rebuild blocks on allocation or lets the lock wait, the audio deadline still misses, so that time counts. The cost I report is the setting call plus the first block processed after it, because the work may be deferred into processing. I take the best of `options_.repeats` to cut scheduler noise. That means keeping infinity as the initial value in each cell and taking the minimum.

For each Quality 1..5 and each mode, I first switch to the next mode (wrapping with modulo `kModeCount`) and play four blocks to settle. Then I time the change into the target mode plus one block, play three more, and time a seed change plus one block. The seed walks forward from the default 215, modulo 1000, so every seed change is a real change and never a no-op. Values are sent normalised the way a host sends them: mode over `kModeCount - 1`, seed over 999, and Quality as q/5. The input is the 8-channel demo signal. Playback wraps `pos` to 0 when a full block would run past the end, so every block is a full `block` frames. I look up the parameter indices first. If the plug-in fails to load, or any of "Reverb Mode", "Quality" or "Random Seed" is missing, I print either the load error or the missing-parameter message and return 1.

The output is a two-half table: rows are modes, and columns are Quality levels for the mode change and for the seed change. Each cell is eight characters, with a `*` when the milliseconds exceed the block's real time, 1000·block/rate. `Run` then returns early if the cost table fails, otherwise prints the open table and returns the change table's status. The header comment for the class should describe the new table, and the declaration needs `PrintChangeTable`. I also need `<array>`. `std::numeric_limits` is used too, so `<limits>` probably needs checking.

A test should pin down two things. First, `Render` through `Blocks` gives the same peak and zero-fill behaviour as before, including for a plug-in with more input channels than the signal and a frame count that isn't a multiple of the block. Second, the change table returns 1 cleanly when a parameter is missing. Wall-time values themselves aren't testable, but they should at least be finite after one repeat.